Today the HTTP client enforces `max_body` only on bodies it keeps in memory. A body that `http_send_streamed` hands to `on_body` runs on without limit, and an announced Content-Length over the bound is ignored when the route is Stream. A server can therefore pour an unbounded body into a file, such as a downloaded task video. Streamed bodies should obey the same bound as kept ones. A body that passes the bound, or is announced as longer, should end there with a TooLarge failure, with nothing more read or handed on. The header comments should say so.

In the transport code, `Watch::keep` compares the kept string's size against `max_body`. It only appends while the bound allows, and sets `over` when it refuses. `finish_head` checks `announced_too_long()` only when the route is Keep. `on_stream_body` passes streamed bytes straight to `on_body` with no count at all. So for the Stream route both the announced length and the running total go unchecked. That is why the header says "a kept body (http_send, HttpBodyRoute::Keep)".

I want one counter of body bytes taken, whichever route they went to. I'll make a `take(n)` that counts or refuses, setting `over` as `keep` does, and have `keep` call it. The Stream path calls `take` before `on_body`, so an over-bound chunk is never handed on. The alternative is to count inside each caller's `on_body`, but then every streamer would have to get it right, and the failure would come back as "ended by handler" rather than TooLarge. In `finish_head`, Stop still ends without a failure. Any other route now refuses an announced length over the bound. The bound is exclusive of overshoot: a body exactly at `max_body` must still pass.

The header comments for `max_body`, TooLarge and `http_send_streamed` need rewording, and the picture-limit comment can record that the largest generated picture fits. The video download should then set its own bound, a new limit well above any 15 s 4K file, and its documented errors should name that case. The hostile-server test should run every case three ways: sent, streamed and kept, and streamed and handed on. In each, no more than `max_body` bytes may be handed on, and on success the kept plus handed-on bytes must add up to exactly the bound. A test for the video path probably needs `huge` to lead with real file bytes, such as an "ftyp" box.